The source and test files are laid out inconsistently. Some short bodies are wrapped across lines and others are jammed onto one, long argument lists break at different points, and access labels sit at different indents. We want one consistent layout across the codebase, so that reviews and diffs show real changes instead of whitespace noise.

In this file, the index method of IconTarget is spread over three lines even though it fits on one. The signature of loadIconRawFromMemory also wraps early, pushing destWidth onto the continuation line when it fits on the first. Other files have the opposite problem: one-line functions like trueMod, calls that run past the limit, and labels like public: at column zero. The cause is probably just hand formatting with no shared rule. So the fix is to apply a single formatter configuration everywhere rather than tidy each spot by taste, and the config probably wants something like a 100-column limit and indented access modifiers.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. Include grouping may shift, as with the blank line before unistd.h in the icon test. That is only safe if nothing depends on include order, which still needs a look. The existing tests should pass unchanged and need no new tests. A format check in CI would help keep the layout from drifting again.